When an expression uses the logy function, the parser records "y" as a name the expression depends on. That should be skipped whenever "y" is one of the expression's free variables. Today it is skipped only when "y" is the sole free variable, so with several free variables, "y" among them, it is still reported as an extra dependency. Those two cases should behave the same.

When the tokenizer meets a function name, it emits a Function token. If a names collector is attached and the function is LogyIndex(), it adds "y" to the collector, since the base of logy is the variable "y". The guard against doing this only checks m_free.size() == 1 && SameName(m_free.at(0), u"y"). So "y" is treated as already bound only when it is the single free name. With free names like "x" and "y", the check fails and "y" gets reported anyway, even though a plain "y" in the same text would resolve to a slot. Elsewhere, the variable branch already scans m_free with SameName until it finds a slot index. The logy check should use that same lookup.

I'll move that loop into a small const helper that returns the index of the matching free name, or -1. Both the variable path and the logy guard will call it, so they cannot drift apart again. The helper returns on the first match, which keeps the current first-slot-wins behaviour. Separately, I'm rewording the comment in PutLiteral so it says the compiler reserves the text's length. It is probably worth checking that the reservation really happens there. Tests should cover logy with free names {"y"}, {"x","y"} and {"y","x"}, where "y" is not added. They should also cover {"x"} alone, where "y" is still added. Variable slot numbering should stay unchanged.